Reading settings from INI files is slow whenever a caller needs many keys. Every lookup rereads the whole file and decodes every line from Windows-1252, and a write does the same. We need a way to read a file once and then look up many section/key values with the same results readKey gives.

Writing also has round-trip gaps. A value stored as "x" (quotes included) reads back without its quotes. A key starting with "[" or ";" is written, but later reads it as a section or a comment. A write should leave every untouched byte of the file as it was.

Right now splitLines copies each line's text and line end into their own QByteArrays. Then locate runs vb::fromWin1252 on every line, trims it, and decides what the line is with sectionName, isComment and entry. It compares names with a case-insensitive QString compare. readKey does all of this on every call, and writeKeys does it twice, once in locate and once while building keyLines. Code that reads dozens of keys from one file pays for a full read and decode each time. The decoding is mostly wasted, because the characters that shape a line ("[", "]", ";", "=", blanks, CR, LF) are the same bytes in Windows-1252. Only the names being compared need their meaning.

So I will keep Line as three offsets into the file's bytes and parse each line as a QByteArrayView into one of four kinds: Other, Header, Comment or Entry. I will decode only values. Case-insensitive matching has to keep its current meaning. I will build a 256-entry table that maps each byte to the first byte whose decoded character compares equal under Qt::CaseInsensitive. A requested name goes through vb::toWin1252. If it does not decode back to itself, no byte string in the file can spell it, so it matches nothing. I could fold to QString per line instead, but that brings back the decoding I want to remove.

Folding the whole file into a copy of the same length lets a name's folded spelling sit at the same offset in that copy. That gives stable string_view keys for hash maps. writeKeys can then index the section's keys without building any QStrings. The new snapshot class can map section to keys to raw value views, holding the original bytes and the folded copy as members so the views stay valid. That is also why it must not be copyable. For each name, only the first section and the first key line count, matching locate.

Writing changes shape. It will not rebuild every line and join them. It will copy unchanged runs of the original bytes. It substitutes rewritten key lines, keeping the file's own bytes up to and including "=". It inserts new lines after the section's last entry, or after the last line when the section is missing, or at the very start when the file is empty. A rewritten line, or the line the new ones follow, that has no line end gets CR LF, as before.

The quoting rule needs a decision. Reading strips one pair of matching quotes. So when a value's trimmed text is itself in matching quotes, I write it in one more pair, and readBack becomes plain trimming. Keys starting with "[" or ";" join the refused cases in badKey, and the header comment should say so.

Tests should cover several things. A quoted value should come back with its quotes. Keys such as "[x" and ";x" should be refused while the other entries are still written. Case-insensitive matching should work on non-ASCII letters such as é and É. A name that Windows-1252 cannot spell should give missingValue. The snapshot should agree with readKey, including for duplicate sections and keys. A file whose last line has no line end should gain CR LF only where a line is rewritten or followed by new lines. Every untouched byte, including odd line ends and bytes that do not round-trip through decoding, should survive a write unchanged.